The download resume test is too weak. Its file is small enough to fit in the connection's buffers, so a client that fetched the whole file again instead of resuming might still pass. Its progress check also depends on the exact file name text. It should catch a full re-fetch and check only the progress it cares about.

On resume, the test requires the second reported position to be at least 49. It also requires some host event to start with exactly "text out.mp4:Downloading::" followed by the size in KB, computed as (kLength + 1) / 1024, and a colon. With kLength at 4 MiB, I suspect the whole body can sit in socket and connection buffers before the client acts on it, so a client that quietly fetched everything could still look like it resumed. Raising kLength to 64 MiB, with a comment saying why, makes the payload larger than those buffers.

The event check hard-codes the "out.mp4" name between "text " and ":Downloading". That name is not what this test is about, and I would rather not tie the assertion to how the name is rendered. I keep the "text " prefix, so it still has to be a text event, and I look for ":Downloading::<KB>KB:" anywhere in it. The KB figure still comes from kLength, so it follows the new size without further edits. Matching anywhere is slightly looser, but I accept that because the prefix still anchors the kind of event.